Finding the focused element in an application costs many round trips. This happens even when libatspi already holds a bulk snapshot of much of the tree. The focus search should be able to walk only the parts of the tree whose children libatspi has cached, so that it makes no round trip there. It should also be able to tell whether everything below its best match was covered.

Today the test for whether libatspi holds every child of an element lives in an anonymous namespace in children.cpp. It checks that ATSPI_CACHE_CHILDREN is set in cached_properties, that the children array exists, that the element's state set does not contain TRANSIENT, and that no child slot is null. The focus search in another file needs the same test. That search is a depth-first walk that currently always goes through childrenOf, which means round trips. I want it to be able to run over the snapshot only, descending into an element only when its children are cached. So the test has to be reachable from outside children.cpp.

The simplest move is to take the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the shared header next to childrenOf. I'll move the explanatory comment to the header declaration. I prefer this to copying the check into the focus code, because a second copy could drift, for example on the TRANSIENT rule. The check reads public fields of atspi-accessible.h, so exposing it adds no new dependency.

Other work follows in the focus search. It needs a snapshot-only mode with a larger node budget. It must report whether the subtree below the best match was fully searched, because a part missing from the snapshot may hold a deeper match. Tests should pin down that childrenCached returns false for a TRANSIENT element, for a null child slot and for a missing cache flag, and true for a fully cached element.